Some constants in the widget code and in the spoken-sentence code use lower camel case, such as the edit box's border and padding widths and the Japanese comma and full stop. That breaks the project's naming rule for constants. Rename them to upper snake case so every constant reads the same way across files. Also, the digit-filtering validator class in the widget file is a QObject subclass without the meta-object macro, so Qt's meta-object tooling does not cover it.

The constants that set the edit box's look, editBorder and editPadding, look like ordinary locals wherever they appear. They are added together for the text margins in the DigitEdit constructor and give the pen width in paintEvent. The file-level QStrings comma and stop in the sentence code have the same problem. I am renaming them all to upper snake case, and every use has to change with them. I will grep for the old names in the rest of the project, because a leftover use would fail to compile. The values stay the same, 1 for both widths, and so do the string literals. The margins, the drawn frame and the spoken sentences should therefore come out unchanged.

PlainDigits derives from QValidator but has no Q_OBJECT, so qobject_cast, the class name in the meta-object system and tr() do not work on it as they should. I am adding the macro. Because the class is defined in the .cpp file and not in a header, moc has to run on that source file. That means the .moc file must be included at the end of the file, after the namespace closes. I still need to check that the build system runs automoc on this source and expects that file name. Nothing's behaviour changes, so the check is that the project builds and the existing tests still pass. A test might also confirm that metaObject()->className() on the validator names PlainDigits.